When several processes of the program write the same log and it reaches its size bound, lines go missing. One process can move aside a file another process has only just started, so a whole bound's worth of recent lines is thrown away instead of only the oldest ones. The log writer also treats whatever sits at a log's path as its file. A symbolic link is followed, and a FIFO can stall the program or receive its lines. We want shared logs to lose only their oldest lines, and a log path that is not a regular file to be refused without blocking. That refusal should be reported once, and the other logs should keep working.

Today the capped log file opens its path for appending and writes each line with a single write, so lines from different processes never interleave. Before a write it checks whether the line would push the file past its bound, and if so it moves the file to its "_0" name and opens a fresh one. Each process makes that decision alone, from the file it has open. The existing test only shows that two flooding processes fill at most two files, that every line is whole, and that the current file holds a last line. It does not check which other lines survive.

The cause is the race around the move. Two processes can both see a full file. The first renames it to the "_0" name and starts a new current file. The second then renames the current path, which is now the other's nearly empty file, over the full "_0" file. A full bound of lines disappears, and the moved file is small when it should be full. A process that keeps writing to a descriptor whose path has been renamed away makes the same kind of mess. Opening the path blindly has its own problems: it follows a link, and opening a FIFO for writing blocks for ever when nobody reads.

The fix serializes the check, the write and the move per file with flock. Under the lock, a process also confirms that the path still names the file it has open before it writes or moves anything. If the path names something else, it reopens instead of moving. I prefer this to a lock file beside the log or a compare-by-size heuristic. The lock lives on the very file being moved, and comparing the path's identity with the open descriptor is exactly what tells a process it lost the race. The lock must not hang the caller. If it stays held past some patience, the writer gives up on that file and remembers it, which is what a lockStuck flag is for.

For what sits at the path, the open must refuse to follow a link and must not block on a FIFO. It should check that it got a regular file and otherwise close it and drop the lines. The refusal is noted on stderr once per file, as "<path> is a symbolic link" or "<path> is not a regular file", so the cause is visible without flooding the output. A link pointing at nothing must not create its target, and the link itself must stay in place. The header comment has to describe the shared bound and the refusal, and the private members change to match.

The new tests pin this down. Four processes each flood one log with 12000 numbered lines against a 4 MB bound, over three rounds. While they run, I stat the "_0" file every 500 microseconds and require that every size I see is above the bound minus 1024. That rules out a half-empty file moved over a full one. Afterwards both files must be within the bound, and the "_0" file must be full. Reading the moved file then the current one, each writer's numbers must run without gaps up to its last number. Its "last line" must be present, and nothing of it may come after that.

Two more tests cover what can sit at the path. One puts a link at Runtime.log, once pointing at an existing file and once at nothing. The other puts a FIFO there, once with a non-blocking reader holding it open and once with none. In every case the host exits with code 0 inside its time limit, and the error text names the path and the reason. The link target is untouched or still absent, and the reader gets nothing. RuntimeBusiness.log still receives its business line.